When a COLLADA model animates a material's colour, the animation is not carried into the figure the way joint animation is. An animation named after the material and a render parameter, for example Mat1_DiffuseColor, should give that material its user channels, one per curve. The base animation should hold each curve's keys. Each clip loaded later should hold its keys relative to the base. A clip that does not touch the colour should still carry the channels' tracks, unused. Without this, material colour changes authored in the DCC tool are lost on import.

A model load currently builds the skeleton and collects user channels from the document's animations. Collection needs a list of parameter names and type codes to match an animation name of the form material, underscore, parameter. The collection function already takes such a list; the skeleton tests call CollectUserChannels with an explicit one. My guess is that the model load passes nothing useful, so a Mat1_DiffuseColor animation probably yields no channel and no track. That still needs a look. The fix on the loader side is to feed it the render parameter table. The table is built once from tarviRenderContext::NumParameters and GetParameterInfo, and it needs no render context instance, so any thread can load.

I take names from the render parameter table and not from a second, hand-kept list. The table is what the renderer resolves by name, so a channel named through it lines up with what gets drawn. The skeleton tests pin which rows qualify. A name needs a separator before the parameter and no trailing text. Parameters the render context supplies itself, such as FogColor or ViewProj, give nothing. The Python bindings also gain a per-channel listing and per-animation track dictionaries, so tools can inspect the result.

This test file covers the animation side: base animation plus clips. Its Animation helper always writes the output source with stride 1, but a colour is four floats per key. I give the helper a stride parameter that defaults to 1. Existing callers keep working, and I avoid a near-duplicate builder. The channel target I use, Mat1-fx/diffuse, probably does not matter for naming; the animation's name does.

The new test loads a model whose document animates a root translation and Mat1_DiffuseColor with four curves at times 0 and 1. It checks that the skeleton ends up with four user channels. It then loads two clips. "flash" changes red from 0.5 to 0.9 and alpha from 1 to 0 at the second key. "still" animates only the root translation. For the base animation, each of the four tracks must name Mat1 by hash, carry channel hash equal to its component index 0 to 3, and have weight 1. Each must have two keys at times 0 and 1 whose values are that curve's own values.

For the flash clip, the keys must be the clip minus the base: zero at time 0, and 0.4 on red and -1 on alpha at time 1. That pins the additive treatment. A subtraction that is off or skipped would show up there. I compare values with a 1e-6 tolerance because the differences are float subtractions. I compare times exactly. The still clip is the edge case. It must keep four user channel tracks, all with weight 0, so playback indexes channels the same way in every clip and an unanimated colour contributes nothing.

The test resets tarviFigureExportConfigManager before loading so earlier tests' settings cannot leak in. It writes each document into a scratch directory, because LoadCollada and LoadColladaAnimation take paths. SCOPED_TRACE labels each case, and the per-component index goes into the failure messages, so a mismatch points at the exact channel.